The kestrelond daemon has no way to report basic information such as its version or usage. An invocation with an info request gets handed to daemon option parsing instead. Packagers and operators running it under systemd want a quick informational query that prints to stdout and exits without starting the daemon.

Right now main copies argv into args and hands it straight to TakeDaemonOptions. An error from that prints "kestrelond: " plus the message to stderr and returns 2. Nothing answers an informational request, so an info request probably ends up as a parse error or gets ignored. Other Kestrelon binaries probably want the same behaviour, so I'm calling a shared helper, RunInfoOption, from app/core/ProgramInfo.h. I pass it the args, a daemon-specific KestrelondInfo(), and std::cout. It returns an optional exit status, and if that is set main returns it at once. That avoids hand-rolling per-binary flag checks.

The check has to run before TakeDaemonOptions, so info options are never seen as unknown daemon options. It still needs a look whether args is consumed or left alone when no info option is present. Tests should pin down three things: the info output goes to stdout and exits with the helper's status, the daemon never starts in that case, and normal daemon arguments still parse as before.